The hotkey file holds only five slots, so there is no way to bind a key that pauses sharing of the playing track and resumes it. A sixth key is wanted: it pauses sharing for an hour, brings the user's own X-status back, shows a state popup when popups are on, and resumes on a second press. The file must stay usable by older versions. A five-slot file they wrote must load with the sixth key empty. When they rewrite their five slots later, our sixth must survive.

Today the file is five slots of 31 bytes, 155 in all. Loading leaves the slots untouched for a short file and reads a full or longer file from its start. Saving writes exactly 155 bytes and keeps whatever a longer file has beyond them. That last rule is what makes a sixth slot possible without breaking older versions. If I put the new slot at bytes 155 to 185, so the file grows to 186, an older version keeps reading and overwriting only the first 155 bytes, and our slot after them stays as it was.

The awkward case is loading. A file of exactly the older size is now shorter than the full size. Under the present rule for short files, the in-memory slots would be left alone, so a stale sixth key could linger. I want a file of the older size treated as a complete older file instead: its five slots are read, and the sixth is cleared. Files shorter than that should probably keep the current behaviour. I'll name the older size as its own constant, separate from the full size, so the two sizes can't drift apart.

The test should start from an older-size file with Ctrl+F5 in slot 3 and slots preset to Alt+P in slot 5. After loading, slot 3 reads Ctrl+F5 and slot 5 is empty. Then I set slot 5, save, and check that the file is 186 bytes. Next I overwrite its first 155 bytes the way an older version would, probably with the platform's start-of-file overwrite helper. Reloading must give the older version's slot 0, an empty slot 3, and our Alt+P in slot 5. The existing save test also has to be renamed, since it no longer writes 155 bytes.